When several photos on a card were taken in the same second, an import can lose some of them. With "skip" only the first one arrives. With "overwrite" the later ones replace the import's own earlier copy, and the user may be asked about a file the import itself just wrote. Every choice for taken names should bring in all photos without asking about the import's own copies. Importing the same card again with "overwrite" should give the same names as the first time.

PlanImportNames starts one name set, used, from the names the target already holds and adds each planned name to it. Any clash is handled by naming.taken, whether the name was there before or was just given to an earlier photo of this import. So tk_Skip drops every later photo of the same second, and tk_Overwrite hands two photos the same target. The choice is meant for files that were already in the target, not for clashes inside one import. I need to keep those two cases apart.

I keep three sets: before, the names that were in the target; given, the names this import has handed out; and used, both together. Skip applies only to names in before. A clash with given always gets an addition. For overwrite, that addition is checked against given alone, so it can land on an old file and replace it, and a second import of the card repeats the first names. Addition mode still checks against used. A test should import three same-second photos under each choice and expect three files, no questions, and fixed names per source. It should then re-import with overwrite and expect one question and each file replaced by its own photo.